Rendering tests need a publisher card whose every figure is known in advance. Today the congregation generator derives all monthly figures and remarks from the seed, so a test of the printed figures page would have to recompute them. I want a way to hand the generator one publisher of my own to take the place of the first one: names, the field missionary flag, and for each of the twelve card rows the pioneer status, hours, studies, shared-in-ministry bit and remark. Its card should carry exactly those values and remarks, and out-of-range input should be rejected by the option check.

Right now `CreatePeople` builds every person through `MakePerson` from the options and the calendar. `ComposeRemarks` mixes ordinary remarks with special ones and always ends by giving the first person a hospital remark at the report month. Nothing lets a caller decide what record 1 holds. So a test of the figures page, which reads status, hours, studies, the shared bit and the remark for each row, can only check its output against values it computes again itself.

I'll add an optional caller-chosen publisher to `GeneratorOptions`. I'll apply it after the people are built, at the end of `CreatePeople`, rather than threading it through `MakePerson`. That keeps generation of everyone else, and of the rest of the first person, unchanged. The override replaces the names and the field missionary flag, keeping `serviceFlags` in step. It then resets the twelve cells of the card's service year and fills them. Hours go in `figures[2]`, and the studies go in `figures[4]` with the shared flag or'ed in. The other year slot keeps its generated figures. Remarks need the same treatment: in `ComposeRemarks` I drop every remark carrying the first person's id, the hospital one included, and then add one per non-empty row remark at that row's month.

The tricky edge is the service year crossing a calendar year. With the report month in October 2025 the service year is 2026. Rows 0 to 3 (September to December) sit in the 2025 slot and the rest in the 2026 slot. Card rows must therefore map through `MonthOfCardRow` and the slot helpers, not through a plain row index. A row with zero studies but the shared bit set also has to come through intact. Limits belong in `CheckOptions`: status 0..3, studies at most 1023 because the shared flag sits beside them, remarks at most 43 characters, and names non-empty and at most 20 characters. That validation code still needs a look to add these checks.

The test should write the congregation and read it back, then check for each row the year slot, the status, the hours, the studies and the shared bit, along with the stored remark. It should confirm the field missionary flag and that exactly the three supplied remarks remain. It should also check that a bad status, too many studies, a 44-character remark or an empty last name each make `CheckOptions` complain.